When a file is too large to open, the refusal message puts the raw file name straight into the text. Names that hold bytes which are not valid UTF-8 can come out garbled or misleading. The message should show the name readably, the same way the editor's other messages and the recent-files menu will show it.

RefuseToLoad turns down a file in two cases: when fileBytes is over kLongestText, and when MemoryForText(fileBytes) needs more than availableBytes and availableBytes is not negative. Both messages pass `file` to arg as it is. That QString is the internal name, and for names whose bytes are not UTF-8 it probably holds characters that read as garbage when shown. The same project-wide pass also changes the load-failure, save, print-to-PDF and converter messages and the recent-files menu to wrap names in DisplayName. So I include codepage/display_name.h here and wrap `file` the same way. I keep the raw name for any actual file access and change only what the user reads.

The Megabytes arguments and the wording stay as they are. A test should pin down two things. First, a plain ASCII name comes through unchanged in both messages. Second, a name holding non-UTF-8 bytes appears in the refusal the way DisplayName renders it, in both the too-large branch and the low-memory branch.